The platform interface still uses Win32 API names such as WritePrivateProfileString, GetPrivateProfileString, CreateDirectoryA and GetTickCount. On the POSIX side these names are misleading and can clash with Windows macros. The INI helpers should call the platform through neutral, descriptive names, with behaviour left unchanged.

WriteOnce hands a single INI write to platform::Os().WritePrivateProfileString. LectureIni reads a key inside its e(20, ...) guard through GetPrivateProfileString and moves the value into its result. These names copy the Win32 API. On Windows they are likely to collide with the A/W macros in the system headers, and in the POSIX implementation they suggest a Windows call that does not exist. The whole platform interface is being renamed in one pass, so this file has to follow. Otherwise it stops compiling once the old methods are gone.

I only change the method names at the two call sites. Arguments, ordering, the retry logic around WriteOnce and the line-20 error guard stay as they are. A local wrapper that keeps the old names would also work, but it would keep the confusion alive. The fake platform's scripted failures are matched by call name, so the EcritureIni, LectureIni and settings tests need the new strings in FailCall and RaiseInCall. Otherwise the scripted failures never fire, and retries and error reporting go untested.